When the server accepts a computer player's design, it echoes the stored design to everyone. To find the design slot, it reads a raw 16-bit value at a fixed byte offset in the packet. The slot should come from the template packet's defined layout instead, so this path stays consistent with how template packets are read elsewhere.

In SrvSubmitComputerOrder, when SrvTakeDesign accepts a computer's design, the code takes the slot with ReadU16(packet, 12). It then fetches the stored CGUnitTemplate for that chapter and slot and broadcasts it with BuildTemplatePacket. The magic offset 12 repeats knowledge of the template layout that the packet parser already owns. If that layout is ever adjusted, this line silently reads the wrong bytes. I'll parse the packet with ParseTemplatePacket into a TemplatePacket and take sent.slot. That keeps the slot's position in one place, alongside the guild packets that now get typed Build/Parse pairs too.

SrvTakeDesign has already accepted the packet, so it probably parses cleanly. Still, I should check whether ParseTemplatePacket can fail on short input and whether its return value needs handling here. A test should submit a computer design to a known slot and check that the broadcast packet names the same slot and chapter.